The engine now converts pages several at a time, so cancelling mid-run no longer stops at exactly three written pages. The cancel test in the UI suite needs to accept however many pages were already under way, while still checking that every file on disk is named in the log.

Today CancelMidRunAndClearProcessedFiles asserts that exactly three outputs exist after Cancel. That count only held while pages were converted one at a time and the run stopped at the next page boundary. With Process now running pages on a number of workers (the core count unless set), several pages can be in flight when Cancel arrives. Those pages are finished and kept, so the final count depends on timing and the fixed equality becomes flaky.

I don't want to force one worker just to keep the old number, since the cancel path should be tested as it normally runs. I keep three as a floor (EXPECT_GE) and tie the exact count to the log instead. I sum pages over controller->process()->log().files and require it to equal outputs().size(). That ensures the number of files on disk matches the number of pages logged. The existing checks on the cancel message and on the progress bar matching totalPagesProcessed stay as they are.